The HTTP code percent-encodes paths in several places, each with its own hand-written loop and its own hex table: escaping a path, building the redirect target for an unclean path, and building a Location header in the file server. The file server's loop also keeps its own list of allowed path characters. The copies can drift apart, and a fix to one does not reach the others. I want one shared encoding routine and one definition of which bytes may stay unescaped in a path, with every current output byte-for-byte unchanged.

In the path code today, `EscapePath` and `RedirectTargetForUncleanPath` each loop over the input with a local `kHex` table of uppercase digits. They keep the bytes that `isPathByte` accepts and write every other byte as '%' plus two hex digits. The redirect version also keeps '%' so that existing escapes pass through. The file server's `locationPath` does the same job, but tests each byte against its own inline string of characters rather than `isPathByte`. That is three copies of one routine and two definitions of a path byte, and `isPathByte` sits in an anonymous namespace, so nothing else can share it.

My plan is a small `PercentEncode(input, keep)` helper under util that takes a byte predicate. I will also take `isPathByte` out of the anonymous namespace as `IsPathByte`, so the file server can use it. Then `EscapePath` becomes `PercentEncode(s, IsPathByte)`, and both the redirect target and `locationPath` use a lambda that accepts `IsPathByte(c) || c == '%'`. I prefer passing a predicate to adding a "keep percent" flag, because callers may later need other sets. `hexValue` and `unescape` stay private, so the anonymous namespace just opens after `IsPathByte`. The old `EscapePath` reserved `s.size()` bytes; the helper should do the same.

One thing I still need to check is that `IsPathByte` accepts exactly the characters in `locationPath`'s inline list ("-._~!$&'()*+,;=:@/" plus '%'). If it does not, the Location headers would change. Tests should pin that down. They should also check that `EscapePath` escapes '%' while the redirect target keeps it, and that hex digits stay uppercase (for example a space becomes "%20" and byte 0xFF becomes "%FF"). Finally, an already-clean path should still give no redirect.